When a server group becomes an Outlook distribution list, the members are added by display name. If two contacts share a name, Outlook can resolve the member to the wrong one, so the list names someone the group never named. A member should always be the exact contact the group refers to. A member that cannot be resolved correctly should be left out and logged, not silently dropped or mismatched.

Today ListPVCard2OAB maps each group member to a local id through mIdMap and skips it when the id is empty. Otherwise it fetches the item with GetItem, and if that is a contact it adds the contact's FileAs text to the Recipients. Outlook then resolves that text to whichever contact has that name. With two "Chris Lee" contacts, the list can end up pointing at the wrong one. Empty ids and non-contacts also vanish without a trace. I can only add members by text, so I will verify what the text resolved to. I add by Email1Address first, which is the more distinctive text, and then by FileAs. After each try I compare the recipient's entry id against kContactReferencePrefix plus the contact's own entry id. On a mismatch I remove the last recipient (index GetCount) and try the next text. Empty texts are skipped.

I will put this in an AddMember helper that returns false when nothing matched. The caller then logs "List member not found, left out" together with the member. The helper also needs a declaration in the header. A test should cover three same-named contacts: the first has its own address, the second has a different address, and the third has no address. A group naming the second and third should yield exactly one member, the second.